The amino-acid composition record keeps its own list of 22 number fields. It has a hand-written table of member pointers for them, and it leaves cID, cFoodCode, cFD_name and cRemark to the shared composition base. The DRIs and operator-account records are moving to one table-definition approach, in which each table's columns are described once, in order, with their types. TAminoElement should be described the same way, with the whole column set in one place. Loads, joined loads, imports and audit output must behave as they do today, including the cPro/cPro1 renaming on recipe totals.

Today TAminoElement derives from the templated TCompositionRecord<TAminoElement> and declares its values through KVS_AMINO_NUMBERS. Those are 22 doubles, from cWater through cSer. A static Numbers() builds a span of TNumberColumn entries that pair each name with a member pointer. LoadFromJoinedDataSet walks that span from index 1, so cWater is skipped. It maps cProtein to "cPro" and cPro to "cPro1", reads each field by name, and clears the modified flag. On Eof it sets the ID to -1. The audit title is a static AuditTitle(). This is a parallel mechanism to the one DRIs and TUser are moving to, where a KVS_TDB_* X-macro lists every column with kind, accessor name and access mode. That list then feeds an enum Col, generated accessors and a TTdbTableDef.

The cleanest path is to describe the full table here too: cID as a read-only Identity, cFoodCode and cFD_name as Text, the 22 Floats, and cRemark as Text. I expose the definition through uTAminoElement::Table(), with cFoodCode as the key column passed to TTdbTableDef. The constructor hands that definition and the audit title to a now non-templated TCompositionRecord. I could keep the member-pointer span and only add a table definition beside it. That would leave two lists of the same columns to drift apart, so I drop Numbers() and the per-field doubles. Callers that used the public fields or Numbers() probably need updating to the generated accessors. The same goes for callers of AuditTitle(). CompositionLayout now takes the table definition instead of a template parameter.

The joined load becomes a call to a base helper, readNumbers, with a column-renaming lambda that keeps the cProtein→cPro and cPro→cPro1 mapping. I need to confirm that readNumbers keeps the old behaviour in three places. It should handle Eof by setting ID -1. It should clear the modified flag. It should skip cWater the way the old loop did from index 1, or else I must decide whether reading Water from the joined set is acceptable. That skip is the edge case most likely to change quietly.

Tests should pin down several things. The column order and names of the definition should match the table. A joined load must put the value of "cPro" into Protein and the value of "cPro1" into Pro. An empty dataset must give ID -1. The record must not be modified after a load. The import must still treat non-numeric cSAA and cAAA cells as 0 under ExcelAminoElementConfig.cfg.